When a history rewrite (a take-back or a new version) builds its game files on disk, the tool silently loses track of temporary files. One a later write replaces, one never published, or one dropped when the run gives up: each is deleted without checking that the delete worked. A file that stays is then unknown to any later run. Every such file should be deleted with its result checked. One that stays must be reported, and the run record must be kept so the next run can clean it up. Separately, repeating a take-back that was cut off always claims success, even when the command names a different patch set. It should only claim success when it asks for the same set.

Today RebuildFileSystem keeps published temporary files in sealed_, a map from game path to the owning AtomicFile. DropSealed just clears that map. When a second write of the same file is published, the assignment into sealed_ destroys the earlier file. A ToDisk that is never published destroys its file when it goes. Each of these probably deletes the temporary file in a destructor, and nobody looks at the result. The same holds when RewriteHistory resets wanted or now, and when refuse runs and then clears the record. So a temporary file the disk refuses to delete outlives the record that names it, and the tool no longer knows it as its own.

I want every temporary file made on the disk to have a single owner until the run takes it or it is deleted with the result checked. The file system keeps all of them in a vector, files_. ToDisk holds only a reference. A map, published_, points from each path to its latest published write. ToDisk's Discard returns true, because the real delete is the file system's job. Once published, a ToDisk refuses further Write, Seal and Publish, because its file may already be taken or dropped.

When a later publish replaces an earlier one, DropEarlier deletes the old file. It remembers the first failure in notDropped_ and dropped_. DropSealed reports that remembered failure first, then deletes the rest, and returns false with a StoreFailure naming the file that stayed. I considered making the destructor report failures, but a destructor cannot return an error, and resets happen in many places. A drop lambda in RewriteHistory now replaces every wanted/now reset, so each rebuild thrown away is checked.

There is a related hole in the loop that builds toWrite. TakeSealed is called as soon as a written digest exists, yet the loop can still `continue` afterwards. A file taken there is then lost with the RebuiltFile, unchecked. I move the take to just before push_back, so anything not written stays with the file system and goes through DropSealed.

If that DropSealed fails, the run stops before it changes anything. It reports what was left and says "Nothing was changed." The record is kept, because it names the game file and the next run deletes beside it. In refuse, the record is cleared only when notDropped is empty and ClearRun itself succeeds. The new version's set files are removed with the result checked, and anything that stays is reported through ReportLeftBehind. This relies on RemoveSetFiles, ClearRun and RemoveTemporaryFiles returning results with a StoreFailure, and on the next run's leftover cleanup. Those pieces change alongside.

For Undo, the finished take-back used to print "taken back" no matter what was asked. I pull the patch-folder preparation and digest ahead of that check and factor the choice of set into a lambda over a history. The choice is either the last applied set, or the set matching the digest, or else the last set applied from the same folder. I answer from finishedTakeBack_ only when the set asked for in that saved history has the same kept number. Otherwise the command runs on the current history. Tests should cover four things. A failed delete of an earlier write, an unpublished write, and an untaken write each keep the record and are reported. A write skipped by `continue` is not lost. A repeated cut-off take-back for another folder is actually carried out. And the normal path still deletes every temporary file.